The database does not record which product line it belongs to, BASEKIT or EXPOKIT. Existing databases that the exhibition line has already used should be recognised as EXPOKIT when they are upgraded. Other databases should stay BASEKIT, so each line keeps working with its own data.

The schema is gaining an F_ProductLine text column on Info, introduced at version 7 with a default of 'BASEKIT'. A fresh database can take its line at init. A database upgraded from version 6 would otherwise get BASEKIT even if it has been running the exhibition line. In applyMigration, when version is 7, I can infer the line from the service module flags. The generic console clears every module flag at startup, so any F_Use* flag still on means the exhibition line has used the database. I sum the nine flags and set EXPOKIT where the sum is above zero. This assumes each flag is 0 or 1 and never null; that is worth checking, because a null would make the sum null and leave the row as BASEKIT. It also matters that the new column already exists when this update runs.

While I am in this function, I am folding the chained arg calls for the T_SchemaVersion insert into a single two-argument arg, with the version passed through QString::number. A test should migrate a version-6 database with one flag set and expect EXPOKIT. It should also migrate one with every flag at zero and expect BASEKIT.